The main transposition table and the quiescence hash table each carry their own copy of two pieces of logic. One shifts mate scores between root-relative and node-relative form. The other decides whether a stored bound answers the current alpha/beta window. Only the mate band differs between the copies. Keeping them in sync by hand invites silent divergence, so one shared definition is wanted, with behaviour unchanged.

Today probeBucket takes the stored score and, when it is at or beyond MATE_BAND in either sign, pulls it back toward the root by ply. It then switches on the bound. EXACT is always returned, UPPER is returned only when the score is at most alpha, LOWER only when it is at least beta, and anything else gives HASH_UNUSABLE. storeBucket does the reverse shift before packing the score. The quiescence table's probe and store do exactly the same with QS_MATE_BAND. I'll put three small constexpr helpers next to the bound constants and MATE_BAND, taking the band as a parameter: scoreToTable, scoreFromTable and usableScore. A template or two per-table copies would keep the duplication alive. One parameter keeps both tables on a single definition.

The comparisons have to stay exactly as they are: >= band and <= -band for the shift, <= alpha for UPPER, >= beta for LOWER. Any value other than those three bounds still maps to HASH_UNUSABLE. The quiescence bound is stored as an unsigned field, so it needs an int cast before the call, and the int16_t narrowing of its score stays at the call site. The depth checks and the depth clamping are left alone. A test should round-trip mate and non-mate scores through scoreToTable and scoreFromTable at scores exactly on the band and at ply 0. It should also check usableScore at alpha and beta equality for each bound, and with an unknown bound.